Applying a skin's font to a label measures the text more often than needed. A colour change forces a re-measure even though colour never affects the text's size. Setting family and size one after another measures twice. Applying a skin's font should measure at most once, and never for a colour alone. An empty family name should leave the current family in place.

Right now SetFontName, SetFontSize and SetFontColor each compare their value with FFont and call AdjustBounds when it differs. So SetFontColor measures on every real colour change, and the skin loader's sequence of name, size and colour can measure up to three times. The loader also has to guard against an empty family itself. I'll add a SetFont(name, size, color) that stores the colour without measuring. It cuts the name to kMaxFontNameLength and treats an empty cut as "keep the current family". It calls AdjustBounds only if the family or the size really changed. SetFontName and SetFontSize become thin wrappers over it, and SetFontColor just assigns.

The loader then makes one SetFont call and drops its empty-name check. The label test has to change. A colour change now measures nothing. A combined family-and-size change counts as one measure. An empty family keeps "Third" while the colour still updates to 0x654321, with no extra measure.